When an application ends its OpenGL before it destroys the compositor client, releasing the shared textures goes wrong. On EGL the context is no longer current and the display is terminated; on GLX the context is no longer current. In that state the WGL_NV_DX_interop entry points that release the interop objects and close the interop device have often never been looked up, and they can no longer be looked up. This leaves Direct3D resources and /dev/shm textures behind and fills the log with wglDX errors. The Direct3D side should still be released. The GL side should fail once, and the log should plainly say that no OpenGL context is current.

Today every GL and WGL entry point resolves itself lazily inside GlCall::call. On every call it checks that the library handle exists, loads the atomic slot, and on a miss asks GlFunctionTable::lookUp. That tries wglGetProcAddress_ first and then GetProcAddress. It stores the address with release ordering and then invokes it. The trouble is that wglGetProcAddress answers only under a current context. wglDXUnregisterObjectNV and wglDXCloseDeviceNV are probably first called at teardown, and if the application has already dropped its context by then, the lookup returns null. We then throw "unable to find function", and the D3D object is never unregistered.

My fix is to resolve the six interop functions early: when the interop device is first created in interopDevice, where a context is known to be current. To do that without duplicating the lookup, I'll move the slot logic out of GlCall::call into a free resolved(id). It needs the name from the id alone, because the prelude will not have the name string the macro passes. So I'll build a nameOf table from ZIRK_GL_FUNCTIONS with the same X-macro, indexed by the enum. Once the addresses are stored, they stay for the process, so later calls work with no context. I considered resolving everything eagerly at library load, but there is no context at that point. Resolving only on the device-creation path keeps the cost to the six interop functions.

resolveDxInterop catches each failure and logs "Unable to invoke <name>: …", so that its behaviour matches what a real call would report. I realise the header comment says it "throws as they would". I need to decide whether logging through makeErrorStream already throws, as the GlCall comment suggests ("the line above throws"). If it does, the first failure aborts the loop, and that is probably the intended behaviour. Racing resolvers store the same address, so release/acquire ordering is enough. The test fake needs its own resolveDxInterop and a wglGetCurrentContext backed by eglGetCurrentContext. The GL context scope should also report "No OpenGL context is current" when the state capture fails because nothing is current, instead of passing on the query's own error.

The test should submit a frame, release the application's context (and call eglTerminate for EGL), then reset the client. It should check three things. First, no zirk.tex shm entries for this pid remain. Second, there is at least one "Unable to delete gl object" line, and each such line contains the no-context text. Third, the log has no errors mentioning wglDX.